The audience window on the second screen only repeats the minutes and seconds. The speaker who reads it never sees the message meant for them, so that message is useful only to whoever watches the main window. The main window also has to push every font, colour, enabled state, text and size ratio across by hand, and each new piece of display state needs another mirroring call. The audience window should show the same digits with the message to the speaker under them. It should keep itself current from the running clock, so it cannot fall out of step with the main window.

Today AudienceWindow builds its own pair of QLabels, lblMin_ and lblSec_, and does nothing on its own. The main window drives it through setDigitFont, setDigitPalette, setDigitsEnabled, setTexts and setRatios. layoutDigits feeds the stored digitAspect_, secondsScale_ and fontScale_ into layoutLabels and places each label. The window paints its background with setAutoFillBackground, and setDigitPalette copies the digits' Window colour onto the window's own palette. Nothing here can show a message. Adding one would mean yet another mirror call from the main window, plus another label and palette to keep in sync.

The root cause is that the audience window is a passive copy of the main window's widgets, not a view of the clock. The clock is now published through ClockSession, and a DigitPanel holds the minutes, the seconds and an optional message label. The panel can observe the session, take the font and lay itself out from a LabelLayoutInput. So I pass a const ClockSession& into the constructor and make a DigitPanel that fills the window. I call setFillsPanel and setMessageShown(true) on it, call digits_->observe(session), and drop all the setters. I keep the session as a reference member because applyFont reads session_.setting().Font again each time. The window must therefore not outlive the session. That holds if the session is owned above both windows, which I still need to confirm where the window is created.

I could keep the mirroring and add a setMessage. But that keeps two paths that must agree, and the main window would keep knowing about the audience window's labels. Letting the window observe the session makes it independent, and the main window header can stop including audiencewindow.h.

The ratios no longer come from the main window. In applyFont I measure the configured font with measureDigitFont and keep the previous digitAspect_ and fontScale_ unless the measured fontScale is above zero. A font that fails to measure then leaves the last good layout in place and does not collapse it. The seconds scale becomes a fixed 0.4 in layoutDigits, so the secondsScale_ member goes away. I reapply the font only when a change carries ClockEvent::Reconfigured, because re-measuring on every tick would be wasted work. The panel's own observe already skips revision 0, so a window opened before the first configuration shows its default "00" until the first real snapshot. layoutDigits sets the panel's geometry to the full rect before arranging, and the resize handler presumably still calls it. With the panel filling the window, the stage background still reaches the screen's edges once the window's own auto-fill is gone.

Elsewhere, the code that opens the audience window must pass the session. Every call to the removed setters in the main window must go, and the minutes()/seconds() accessors are replaced by digits(), so any test or caller that used them needs updating. The object names lblMin and lblSec survive inside the panel, so lookups by name should still work, and the panel itself is named AudienceDigits.

A test should build a session and an audience window on a screen, configure the session and advance it. It should then check that the minutes and seconds in the panel match the snapshot and that the message label is present and shown when the session carries a message. It should also check that changing the font through a reconfiguration changes the labels' family, and that a tick without Reconfigured leaves the stored ratios alone. A window created before any configuration should still show "00".